On HFS+ volumes, the hidden folder macOS uses for hard-linked files has a name that starts with four NUL characters. In the browse tree it shows up blank, because the item text stops at the first NUL. Such names should show in full, with the NULs made visible, while the entry itself keeps its real name.

When a folder is expanded, FillFolderItem inserts each child into the CCheckTreeCtrl using child.name.GetString(). Tree item text is a NUL-terminated string, so a name like "\0\0\0\0HFS+ Private Data" reaches the control as an empty string and that folder has no visible label. ParserFrame::InsertTreeItem has the same flaw for items inserted while parsing. Both paths need one shared rule, so I'm declaring a helper next to ParserFrame in parser_frame.h and calling it here. It returns the shown text with each NUL replaced by U+2400, or an empty string when the name contains no NUL.

Returning empty for the common case means ordinary names are passed through unchanged, with no copy. Only the inserted text changes. child.data and the stored name are left as they are, so saving and paths still use the real name. One edge case is a name made of nothing but NULs: it becomes a run of ␀ signs, which is not empty, so it still shows. A test should build an HFS+ image that has a folder named with the four NULs and a file inside it. After expanding the tree, it should check that the folder's item text is four U+2400 characters followed by "HFS+ Private Data", and that the child file's text stays "iNode17".